When a database trigger silently skips a record insert, the store can treat an earlier record as the new one and give it the new file's digest. This must be refused with a Changed error on both the file-based and the server register kinds. In a batch, only that file's copy should be lost, and the digests must stay correct.

SeenRecord::stillThere confirms a record by selecting the stored name from the record table WHERE rowid = ?, binding the identity the insert reported. If a trigger swallows the insert, the reported identity probably points at a record inserted earlier. So the check is what should catch the skip. But rowid is a SQLite notion. On the server kind (PostgreSQL, going by the plpgsql trigger in the tests) there is no such column, so the check probably cannot work there at all.

I don't want to hard-code another column name or branch on the kind here. SqlDialect::of(db).identity() already gives the identity column for whichever backend the database uses, so I put that in the WHERE clause as the third placeholder. I still need to check that identity() returns text that is usable as-is, without Sql::identifier quoting.

Tests should cover a BEFORE INSERT trigger that skips the row on both kinds and expect ErrorCode::Changed from insert. In the intake batch test, a trigger using IGNORE should fail only that file, report the not-applied text, and leave 149 rows and 149 digests.